The passive tab is gaining ladder designs, and a ladder's report should describe its filter family in the same words a cascade's report uses: the ripple in dB, the stop-band attenuation in dB, and the same number format for the chosen separator. Today those words are built by `familyWords`, which is private to the cascade-reporting file, so other design-path code cannot use it. The ladder report needs to reuse that exact wording, so the two kinds of design read alike and cannot drift apart.

In this file `familyWords` takes a `PrototypeRequest` and a separator. It builds the ripple text and the stop-band text with `formatNumber`, then returns the words that suit the family, or an empty string. It sits inside the file's anonymous namespace with `SizedCascade` and `figureLines`, because that namespace does not close until after `figureLines`. So nothing outside this file can call it. The new ladder path probably needs the same family description for its report.

I could copy the function into the ladder code, but then two versions of the wording could drift. I could also drop the anonymous namespace altogether, but that would make `SizedCascade` and `figureLines` visible outside the file when only this file needs them. The least intrusive move is to close the anonymous namespace just before `familyWords`. That means moving `figureLines` up so it ends the namespace block, right after `SizedCascade`. Its body stays exactly as it is, so the cascade figure lines keep the same labels and order. `familyWords` then has external linkage, and everything after it, such as `sweepSizedCascade`, stays where it is.

What else has to change: `familyWords` needs a declaration in a header that the ladder path can include. That also keeps a missing-declaration warning quiet. I still need to check that no other namespace-scope function called `familyWords` exists in the same namespace, or linking will clash. As for tests, the existing cascade reports should come out unchanged, including the fc, Q, fp, fz and DC lines. A ladder study's report should show the same family wording a cascade of the same family shows, for example a Chebyshev or elliptic ladder naming its ripple and stop-band figures.